Two single-instance tests each build a Unix socket address by hand to fake a leftover socket file: one for a crashed copy, one for another user. The setup code is duplicated between them. It also copies the path into the fixed-size address buffer with no length check, so a long socket path would overflow the buffer instead of failing clearly. The setup should live in one place, and an overlong path should fail the test cleanly.

Today StaleSocketOfACrashedCopyDoesNotBlockStartUp and SocketOfAnotherUserIsNeitherUsedNorReplaced each zero a sockaddr_un, set sun_family to AF_UNIX, and memcpy path.size() + 1 bytes of the path from SingleInstance(app_id).socket_path() into sun_path. Nothing checks that this fits in sun_path. The socket path probably derives from a runtime or temp directory, and if that is long, the tests would write past the struct. That is undefined behaviour, not a readable failure. I want one small helper in the test file, address_of(path), that returns the filled sockaddr_un. Both tests then take the result by value and pass it to ::bind with sizeof address exactly as before.

I choose a local helper over keeping the two inline blocks because the length guard only has to be written and kept correct once. The helper should check that size() + 1 fits in sizeof sun_path and, if not, fail the test with a message naming the path rather than truncating silently, since a truncated path would bind a different file and the later QFileInfo::exists and chown checks would mislead. Whether the product code building the same address also lacks this guard still needs a look. Existing assertions stay the same.